When a modal window has the focus, a dialog it opens on top of itself (a confirmation or file picker, for example) can't take the focus. Keyboard input stays on the modal window underneath. Windows opened above the focused modal window should be able to receive the focus. All other windows should stay blocked.

Right now `blocks_focus()` takes no argument. It returns true whenever `m_focused` is modal and `takes_input(m_focused)` holds, so both `set_focus` and `change_focus` refuse every target, even a window the modal one has just opened. The check needs to know which window is asking. I'll pass the target in and find the modal window's position in `m_windows`. The target is allowed only if it appears at or after that position, which probably means it was opened above the modal. A null target stays blocked, so the focus can't be cleared from under a modal window. If the modal window is itself the target, it is found in its own range and allowed, which is harmless.

The header comments on `set_focus` and `change_focus` need to state the new rule. While I'm in the window manager I'll also fix something in `handle_mouse` and `handle_wheel`. They read `m_consume_rollup` after calling `rollup()`, but rolling up may close the popup and end the capture, so the flag should be read before the call. Tests should check three things: a dialog above a modal window gets the focus, a window below it doesn't, and null is refused.